The test helper program that stands in for a managed service handles SIGTERM in only two ways. It either exits at once, or it is stubborn and ignores the signal for good. Nothing lets it act like a real service that takes a while to shut down. Tests therefore cannot check how the caller handles a process that obeys SIGTERM but is slow about it. A new control file in the helper's directory, t38.linger, should hold a delay in milliseconds. When it is present, the helper logs the SIGTERM as usual and exits with 0 only after that delay.

Right now on_term writes "signal NN" to the log and, unless stubborn is set, calls _exit(0) from inside the handler. The main loop with no exit code is a bare pause() loop, so after a SIGTERM the process is either gone at once or keeps pausing forever. Nothing in between is possible. The control files are read in main: stubborn comes from an access() check, and other values come through read_file, so I add a linger_ms value parsed with atoi from t38.linger. I also add a line for it to the header comment.

I don't want to sleep inside the signal handler. Instead the handler sets a volatile sig_atomic_t termed flag and calls _exit only when the helper is not stubborn and linger_ms is not positive. That keeps the old immediate exit whenever linger is absent, zero or negative. When linger is set, the handler returns, pause() wakes up, and the loop checks termed. It then does usleep for linger_ms * 1000 and returns 0 from main. The multiplication is done after the cast to useconds_t so it is not done in int. Stubborn still wins over linger, because the loop only acts when !stubborn. A second SIGTERM during the sleep only logs again, and the sleep may end early, since usleep can return early when a signal interrupts it.

A test should set t38.linger and send SIGTERM. It should then check that the log shows the signal right away and that the process exits with 0 no sooner than the delay. Another test should check that stubborn plus linger still never exits.